The instrument has only the display panel and the output window to draw into. It has no "Secondary Output" window, and the TV-out preview has nothing to show. We need a secondary output window to draw into. It should share the GL context the other surfaces use. It should be drawn only while it is shown. The TV-out preview should show the presented picture in a "TV Output Monitor" window. If the secondary surface cannot be created, the program should still start, and the secondary output's drawing self-tests should fail and report why.

Today `openWindowSurfaces` makes a GL surface for the display panel and one for the output window, sharing the panel's context. `rendererOn` builds the `GlRenderer` on the panel and hands it the output window as its secondary surface. Nothing creates a third surface, nothing keeps a picture for a TV-out preview, and once the maker returns the window wiring cannot reach the renderer. The window side now expects three things in `WindowLinks`: a `GlSurface*` for the secondary output, a `showSecondOutput` callback that may be called from any thread, and a `PresentedPicture*` for the preview.

My plan is to give `WindowSurfaces` an optional secondary surface. It is created only when `GuiServices` supplies `secondaryOutputSurface`, and it shares the panel's context. If creation fails I keep a null pointer rather than reporting a problem, because the self-tests are meant to catch it and say why. I also add a `PresentedPicture` at composition size, owned here so that both the renderer and the preview can point at it. The renderer gets the extra surface and the picture. I keep a raw `GlRenderer*` in the struct, set when the renderer is made, so that the show/hide callback can forward to `showSecondOutput`. The callback has to check for null, because the window may toggle before a renderer exists. The comment records that the renderer lives as long as the instrument, which is why the raw pointer is acceptable. I have not confirmed that lifetime yet, and it still needs a check.

Tests should cover three cases. When the service is missing, the surface in the links is null. Toggling before the renderer is made does nothing. Toggling afterwards reaches the renderer.